The set of audio sample rates (8000, 11025, 22050, 44100 Hz) is written out separately in the parameter file reader and writer, the CLI parameter target, the Sample Rate menu and the movie panel list. The copies can drift apart. The rates should be defined once, so every place agrees on the same entries and the same order.

Today the `ParameterTarget` interface describes `applyAudioRateEntry` with a comment that hard-codes "0..3: 8000, 11025, 22050, 44100". The CLI target keeps its own local rates array with an `entry < 4` bound. `readMovie` maps Hz to an entry with a switch, `audioRateText` has a switch of its own, and the GUI builds its captions from literal lists. `pullSettings` already indexes a `kAudioRates` table but still bounds it with a literal 4. I'll make `kAudioRates` the single source, reached through the capture settings header, with an `audioRateEntry(hz)` lookup that returns -1 for a rate not in the table. The reader clamps that to entry 0, which keeps the old default case. Every bound uses `std::size`, and the interface comment simply points at `kAudioRates`.

Captions are generated from the table: "%1 Khz" with hz/1000 for the menu, and a width-5 "%1 Hz" for the list. For these rates the result matches the old strings, including the leading space on " 8000 Hz". Tests should check the entry↔Hz round trip for every rate, that an unknown rate reads as entry 0 and writes as empty text, and that an out-of-range entry is ignored.